The simulated machine can already make writes fail, come up short or run out of disk space, but it cannot make a disk or network share slow. That leaves no way to test what happens when a file stays open for writing for a while, for example when another session holds a file and the program has to wait for it. I want a folder to be markable as slow, so that files written inside it pause once when writing starts.

Today a write from _wfopen can go through Machine_Write_Stream. This wraps the host FILE in a cookie stream, but only when there is a byte budget, a limited disk, or a fixed local time. Its Write_State carries raw, budget, disk and stamp. Write_Limited then cuts each write down to the budget and to the free space on the disk. Nothing in this path ever takes time. I add an optional delay to Write_State and take it as a new parameter just before stamp. In Write_Limited, if a delay is set, I clear it with std::exchange and sleep for the milliseconds it held, so only the first write pays. The caller in _wfopen asks the machine for the delay of the host path and has to add it to the condition for wrapping. Otherwise a file in a slow folder that has no other limits would never be wrapped. Any other callers of Machine_Write_Stream still need a look, since the signature changes.

I put the wait on the first write, not on every write and not at open. The number of times the cookie's write is called depends on stdio buffering, so a wait on every call would make the total hard to predict. A wait inside _wfopen itself would hold up the open rather than the write, which is not what a slow disk does. One edge case: a file that is opened but never written never waits.

Tests should pin down three things. A file written in a slow folder takes at least the delay. A later write to the same file does not wait again. The innermost slow folder's value wins over an outer one. Lifting the setting with nullopt should also remove the wait.